The post-processing shader tests no longer follow the project's formatting style. Several lines run past the column limit. Some wrapped calls have their arguments aligned under an opening parenthesis where the style would break after the `=` instead. Short if/else bodies and lambdas are packed onto one line. I want the test sources reflowed so that a formatter run leaves them unchanged and later diffs stay limited to real edits. No test behaviour should change.

In the chromatic aberration tests, two `rig::render` calls assign to `out`. Each breaks after the `(p.name, kSize, kSize,` or `(p.name, kWidth, kHeight,` arguments and aligns the `post::inputs(...)` argument under the open parenthesis. The formatter prefers breaking after `=` and keeping the whole call on one continuation line when it fits, so I reflow both that way. The same mismatch shows up in the antialiasing, bloom, depth-of-field and grading tests: overlong single lines, a compact if/else, a one-line lambda in the case table, and comment and initializer alignment. So this is best done as one formatting pass across all of them rather than hand-tweaking one file.

The main risk is changing meaning by accident. Every edit must only move whitespace and line breaks, never tokens, literals or expected values. I'll keep the formatter's output as-is instead of adjusting it by hand, so a second run makes no further changes. No new test is needed. The existing tests should build and pass exactly as before, and a format check in the build would keep this from drifting again.